In whole delivery, the PNG stream starts handing the file to `put` as soon as the last row arrives, while pieces may still be compressing, so part of the file can go out before compression has finished. Whole delivery should instead hold everything until `finish`, when every row is in and every piece is compressed, so that a reader never gets part of a picture. Delivery as done stays as it is, and the test should check both behaviours.

Right now, whole delivery writes once every row is in. `mayWrite` checks `rowsIn == size.height()`, and each slot keeps a `packed` buffer so that a finished piece can be copied out and its slot reused. I am changing whole delivery so that nothing goes to `put` until `finish`. Only as-done delivery keeps per-slot `packed` memory sized by `PngPieces::bound`, and it reuses that memory from piece to piece. Failing to allocate `pixels`, `filtered` or the compressor still marks the stream failed. `writeOut` no longer needs the copied-out-piece path: it waits on the slot and then reads the piece.

The test currently checks, just before the last `add`, that whole delivery has written nothing. That check does not pin down the new promise, because the file must still be empty after the last row too. So I move both checks to after the loop. For whole delivery, `file` must be empty until `finish`. For as-done delivery, it must be non-empty once `std::min(pieces, rgb32.height()) > threads + 1`, since more pieces than the ring can hold force earlier pieces out. After that, `finish` must succeed and the bytes must equal the reference `png`. I also reword the test's comment and the class and caller comments to match.